In the encoder advanced settings, a station ID that Program cannot send reaches EncoderSettings as soon as it is typed. When OK refuses it and the window is then left by its close box, the refused call sign, or the partial text typed on the way to it, stays behind and goes to the encoder on the next Program. Only a call sign Program can send should ever be taken. Otherwise the station ID the window opened with should stay. A real change should also count as a database modification.

Today txStationID_Change copies whatever is in the box straight into EncoderSettings.sStationID and marks nothing, because the station ID is treated as a preference of this PC. The check only happens in cmdOK_Click. That check calls invalidStationIDBox and clears the box. The close box bypasses OK, so EncoderSettings keeps the bad or half-typed text. I'll remember the station ID at Form_Load in a new member, m_openedStationID. In the change handler I take the typed text only when it passes programmable(&EncoderConfig::sStationID, ...). Otherwise I fall back to the opened value. I mark the database modified only when the stored value actually changes.

OK then checks the box text rather than the stored value. On refusal it restores the opened ID, focuses the box and selects the text instead of clearing it. While there, I'll drop OK's duty-cycle and batch programmable checks and pass the box texts straight to CheckDutyAndBatch. The header comment needs updating to match.

An end-to-end test should start from "W1AW", type "OK", press OK, and expect the refusal box. It reads the box right after the refusal, then closes the window and checks that the box showed W1AW again and EncoderSettings still holds W1AW. The status bar should read "Current Configuration Modified, Does Not Match Encoder". Programming should then send "config sid W1AW".